When AV1 encoding through SVT-AV1 fails, for example on a picture smaller than 64x64, the error we report is probably the encoder's info banner or ffmpeg's generic "bad parameter" line, not the real cause. Users should see the actual Svt[error] line so they know what to fix.

The data-driven test already covers x265, where "x265 [info]" chatter comes before the real "x265 [error]" line and the expected message is that error line. It also covers a silent exit with status 3 and a hang. SVT-AV1 formats its lines differently: "Svt[info]:" and "Svt[error]:" have no space before the bracket, and the output opens with a "------" banner and a version line. Extraction logic that only knows the x265 style probably treats these banner lines as the message. After the Svt[error] line, ffmpeg adds a "[libsvtav1 @ 0x…] Error setting encoder parameters" line. It is less useful and contains a pointer address, so the Svt[error] line should win even though it isn't last.

The extraction code still needs a look so it skips Svt[info] lines and recognises Svt[error] lines alongside the x265 form. A new row, built from shortened ffmpeg 5.1 output with exit code 1, should pin the result to exactly "Svt[error]: Instance 1: Source Width must be at least 64".